The rendering benchmarks no longer measure what the game does. The game now shows a new word as soon as it replaces the lines, rather than at the next line tick, but the new-word benchmark still pauses the clock while the lines are set and times the line tick. That leaves the real cost out of the figure. The benchmarks also say nothing about the word display fitting each line to its area. They do not cover a very long word-list entry either, which can make the game stand still. Bring them in line with the present behaviour and cover these cases.

Today BM_NewWord calls PauseTiming, replaces the line with SetLine, calls ResumeTiming, and then times NextLine. That matched the old behaviour, where a new word waited for the line timer. The Redrawing test now says otherwise. Right after SetLine, CurrentText is the new word, LineIndex is 0 and Fading is true, so the cross-fade to the new word starts inside SetLine. The whole rendering therefore happens while the clock is paused. The timed NextLine then measures some other step. I will drop the pause and resume, drop NextLine, and time SetLine alone, since that is now the moment a new word costs something.

The display can now fit each line to its client area instead of drawing at the style's fixed size, so BM_NewWord gains a boolean for SetFitToClient. It gets a fit variant at 1920x1080 with aqNone next to the existing aqNone and aqHigh cases. That lets the cost of fitting be read directly against the unfitted case. I will keep the words rotating and append the counter, as now, so that every iteration draws a word that has not been drawn before and nothing is reused.

The long-entry case needs its own benchmark. It runs in the guessing window's 1169x417 display with aqNone, with and without fitting. What matters there is how long the game stands still, so each iteration sets the line and then calls FadeStep until Fading is false. The counter goes in front of the thousand characters so that each iteration is still a fresh string. The string is built once at namespace scope, because building it inside the loop would add to the timing.

I also want the fit of a single line measured on its own. This runs on a bare TBitmap and TCnAAFontEx under a QGuiApplication, styled through setWordDisplayStyle so it matches the display. It covers three lines: a short word, a longer title with a middle dot, and the thousand-character entry. Microseconds suit these better than milliseconds. The result goes through DoNotOptimize so the compiler cannot drop the call. BENCHMARK_CAPTURE wants a plain argument, so I pass a const char* taken from the static string's c_str. The string is defined earlier in the file than the registrations, and static initialisation runs in file order, so it exists before the registrations capture the pointer. Because the string is const and lives for the whole program, the pointer stays valid.

The includes change as well. The old word_display_setup.h gives way to bench_application.h, which provides ensureBenchApplication, and round/word_display_style.h, which provides the style. The fitting header is needed for the single-line benchmark. The WordDisplay helper is still used here, so I still need to check which header now declares it. The text-output benchmark file moves to the same headers in the same way.

These are benchmarks, not tests, so correctness belongs elsewhere. The Redrawing tests pin down that a new line shows at once on an active control, and that an inactive or uninitialised control keeps its line until it runs. Those tests are what make it right to time SetLine here. If fitting gets tests of its own, they should check that the fitted line stays inside the client area. The thousand-character entry is a useful input for that too.